Keeping the recent-files list in set.ini reads the file once per entry and rewrites the whole file once for every entry that changes. A reorder therefore costs many reads and writes, and an interruption can leave the list half updated. Reading and storing the list should each touch the file once, and the list should change as a whole or not at all.

Right now the settings header only offers Fun_ReadSetting and Fun_WriteSetting besides the start-up check, and each call opens and closes the file. RecentFiles::paths asks for every fileKey(i) up to MaxCount one at a time. RecentFiles::store reads each key and calls Fun_WriteSetting for every value that differs, so each changed entry means one full atomic rewrite. The settings implementation already has a writeSettings that applies pairs in order and writes once, but it sits in an anonymous namespace. Rather than write a new loop, I will move it out, declare it here taking a span of pairs, and add a readSettings that returns each key's value from a single readWholeFile. When the file cannot be read, readSettings returns one empty string per key, which matches what Fun_ReadSetting gives.

store then reads all keys once, collects the pairs that differ, and writes them once, skipping the write when nothing changed. The batched calls must not change the result. A test should check that writeSettings leaves exactly the bytes that Fun_WriteSetting per pair in the same order leaves. It should cover a missing file, a GBK file with duplicate and new keys, a UTF-8 file, and the same key twice where the last value wins. It should also check that readSettings matches the single reads, and that a missing file gives empty values.